When a finished job writes its result as MusicXML, the notes land exactly on every tick as played. Human-played timing then turns into unreadable tuplets and tiny rests. Parts carry no names from their tracks, and only the first tempo survives. The notation should sit on a sensible rhythmic grid, name parts after their tracks, and keep tempo changes, as `zelvo notate` does.

Right now write_result_notation reads the MIDI file and merges it to format 0. It reads the notes with read_midi_notes, sets the keys from the harmonizer's scales or from the notes, and hands everything to write_musicxml. Only the merged track is ever looked at. Track names and later tempo changes never reach MidiNotes, and nothing quantizes the onsets. The notate command is getting a grid option and label reading, and the job-result path should behave the same rather than drift apart.

So I will call read_midi_labels on the original bytes, not on format0, because track names belong to the separate tracks. I will also switch to write_notation with a Grid. I add the Grid as a parameter defaulting to Grid::kChosen in the header, so existing callers keep compiling and get the grid that fits the music. The labels can be read before the keys are set, since the two touch different fields. Empty output still means failure, and the .part temporary write stays as it is. A test should run a job whose output is slightly off the beat and check that the written notes sit on sixteenths or triplets, with parts named after their tracks.